The preview window still carries leftover generic names: the dialog's object name is "Form5", its text view is a member and object named "Text1", and the method that sizes the view to the window is called "Form_Resize". These names say nothing about what the pieces are. Other dialogs are getting names that describe their role, so this one stands out and is harder to read and to find from tests or tools. It should get descriptive names throughout, for the object names too. Behaviour, layout and appearance must stay exactly as they are.

Right now PreviewWindow builds a read-only TextView in its initializer list and stores it in Text1. It sets the dialog's object name to "Form5" and the view's to "Text1". Form_Resize places the view at the origin. Its width is the frame geometry's width minus MarginAcross converted from twips, and its height is the frame height minus MarginDown, each clamped between 0 and the client width or height. The method returns early when the window is minimized. The constructor calls it once after the initial resize, and resizeEvent calls it after QDialog::resizeEvent. None of that logic is wrong; the trouble is only that the names are opaque.

I'll rename the member to m_view, matching the m_ prefix the other dialogs are moving to, such as m_preview and m_snapshotList in HistoryDialog. Form_Resize becomes fitView, because what it does is fit the view into the window. For object names I'll follow the same convention as the sibling dialogs. The dialog takes its class name, "PreviewWindow", as DistributionDialog and HistoryDialog now take theirs. The child gets a short role name, "view". I'll leave the margin arithmetic, the clamp, the isMinimized guard and the window flags untouched, since reworking the geometry would mix a behaviour change into a rename.

The header needs the same renames: the member declaration and the method declaration. Anything that reaches Text1 or Form_Resize from outside has to follow. DistributionDialog opens this window and probably touches it, and its test includes preview_window.h, so both still need a look. Tests that look the view up by object name or check "Form5" must switch to the new names. A test should confirm the dialog's objectName is "PreviewWindow" and that a TextView child named "view" exists and is read-only. It should also confirm that resizing the dialog still leaves that view's geometry inside the client area.